The cut benchmark reports only one peak-memory figure, taken after the cut and save have run. That number mixes the program's baseline footprint with whatever the cut itself costs, so it is impossible to tell how much memory saving a cut actually adds. The output should also report the peak memory of the idle program, measured before the cut work starts, so the two can be compared.

Right now the tool times the byte-range computation and the atomic save between t0 and t1. Afterwards it calls getrusage(RUSAGE_SELF) once and prints ru_maxrss as maxrss_kib. ru_maxrss is a high-water mark for the whole process, so it includes the runtime, the loaded libraries and argument parsing. On its own it cannot show whether copying the cut from the song costs a lot of memory. The simplest baseline is a second getrusage call just before t0, after the arguments are parsed and before any song I/O. I keep that as idle and print its ru_maxrss. Subtracting the two readings gives the cost of the cut. I don't reset the peak or track a delta inside the tool, because Linux can't reset maxrss portably and two raw readings are easy to reason about.

The new field goes into the printf format as idle_kib, placed right before maxrss_kib. The arguments must follow the same order: idle.ru_maxrss, then usage.ru_maxrss, both %ld. Any script that parses these key=value lines by name keeps working, but one that splits by position needs a look. The header comment should say the tool reports both peaks. A check should confirm that idle_kib is never larger than maxrss_kib, since the peak can only grow.